Plain script files holding a precompiled chunk get loaded with this process's own interpreter rules. When the host's size_t width differs from ours, such files should load as the host's interpreter would load them. Today they fail or get rejected differently.

Today loadPlainScript hands the path straight to luaL_loadfile. That is right for source text, and right for chunks when the host's size_t matches ours. But compiled scripts and in-memory chunks already go through loadHostChunk, which handles the other host's chunk width. A precompiled chunk sitting in a plain script file skips that path entirely. So I want a file-level counterpart declared next to loadHostChunk, defaulting hostSizeT to kHostChunkSizeT. It follows luaL_loadfile's rule. If the first byte is the escape byte, or if the file starts with '#' and the byte after that first line is, the file holds a chunk. The chunk then starts at the file's first escape byte. That chunk goes to loadHostChunk, named "@" plus the path.

In every other case I fall back to luaL_loadfile, so source files and same-width hosts keep today's behaviour. That covers a matching size_t, a failed read, an empty file, a '#' line with nothing after it, and a non-escape byte. I'd rather keep that fallback than reimplement source loading. loadHostChunk has to drop the '@' from error messages, as the real loader does. A test should pin that a chunk named "@Gauges/Ostrane/Ostrane.lua" with a bad header reports "Gauges/Ostrane/Ostrane.lua: bad header in precompiled chunk". That case is the one covered here. Probably a file-based test with a leading '#' line is also worth adding.